Several source and test files have lines that run past the project's line-length limit, and short functions are laid out inconsistently: some fit on one line but are spread over several, while others are too long for one line but are crammed onto it. The code should be brought into line with the project's formatter style everywhere, including the archive patch decoder, its tests and neighbouring sources. Behaviour, error messages and test expectations must stay exactly as they are. This matters so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In the patch decoder, several lines are too long. `spansEqual` is written on a single line. The kind check in `decodeChanges` is a three-way ternary chain whose `added` and `removed` arms each hold a full two-sided comparison on one line. The short-read fault for stored bytes sits on the same line as its `if`. The "damaged, or in a patch format other than %u" fault in `decodePatch` is also over the limit. The other files have the same problem: in the tests, in `checkTouchedEntries`, in the archive header checks, in the whole-input reader and in the GIF encoder. There is also the opposite case. `withContext` is spread over several lines even though it would fit on one.

The cause is probably that these lines were written or edited without the formatter being run. I will run the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would produce breaks that the next formatter run rewrites again, and it would not join short functions like `withContext` consistently. The formatter's choices are what I want to keep stable.

The change has to be purely textual, so I will check the few places where layout sits close to meaning. In the nested ternary in `decodeChanges`, the new breaks fall before the `?` of the `added` and `removed` arms. The grouping stays the same, and each `||` comparison stays inside its own arm. In the SHA-256 test vectors, a long literal gets split into two adjacent string literals. The compiler concatenates these, so the message and its digest do not change. The `faultOf` format strings and their arguments keep the same text and order. Only the argument lists wrap.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That includes the cases that match on message fragments such as "does not fit entry", "does not give its" and "out of order", and the SHA-256 vectors run in both portable and non-portable modes. If the project runs a formatting check, it should come back clean on these files afterwards.